The clipboard app's start-up leaves several update and sync pieces unfinished. The Settings window has no Updates section. Recovery from an interrupted tool installation and the outcome of the last update are not published before the due update check runs. The update hand-over has no way to ask the app for an ordinary quit. Google Drive sync is not started with the program, and it is not asked to sync after history saves. The program should wire all of this at start-up, and the recovery and disk scanning should run without blocking the GUI thread.

Right now the app's background update job only calls `checkForAppUpdateIfDue()` on the tool store. The start-up steps, which recover interrupted tool package swaps and reconcile installed records from disk, run synchronously inside `CompanionTools::startUp()`. That means renames, fsyncs and signature checks happen on the GUI thread. Nothing makes sure that recovery messages or the last update's outcome are published before the due check may replace them. Also, `makeSettingsServices()` fills in only an account section, so Settings shows no updates UI.

In the main file I want the job to take the store, `co_await store.finishStartUp()`, and only then `co_await store.checkForAppUpdateIfDue()`. The order is the whole point, so I'll say so in a comment. In `CompanionTools`, `startUp()` and `reconcileInstalledRecordsFromDisk()` become `QCoro::Task<void>`. The folder work moves to `QtConcurrent::run`, and a `QPointer` guard returns early if the object died while a future was pending. Published state still changes on the GUI thread. The reconcile step can leave early when the host has no developer team, because without one no tool bundle is trusted. The per-bundle scan moves into a helper that runs on the pool thread, `trustedToolBundles`. With that, `app_bundle.h` probably leaves that file. I considered keeping recovery synchronous and only moving the scan off-thread, but recovery does the heaviest I/O.

The bridge header moves from `app/` to `updates/`. I need to fix the includes here and in the Add Tools test. Settings gets a `makeUpdatesSection` factory that builds a `ClipboardUpdatesSection` over `ToolStore::shared()`. In `main` I register a termination request with `ToolStore::setApplicationTerminationRequest` that calls `ClipboardAppDelegate::terminate()`. That way the hand-over asks for an ordinary quit, and the shell stays in the tray until the installer ends the process. I also register `ClipboardGoogleDriveSync::shared()` with `ClipboardSyncScheduler` so a debounced sync follows each history save. I'll look at where `finishStartUp` calls into `CompanionTools::startUp`. I'll also check whether any other caller of `startUp()` still treats it as synchronous.

Tests should pin down several things. Recovery issues must show up in the standalone install message before the due check runs. Installed records must reconcile from trusted bundles after the async scan. Destroying the tools object mid-scan must not touch freed state. And the Add Tools section test must still build with the moved bridge header.